The input field can only be driven by its existing key handling. There is no way for callers to place the cursor at a chosen spot, start and finish an edit session with the right cursor shape, swap in new text while the field is on screen, or pad the text to the field's width. Menus and forms that reuse the field need these.

Today InputField handles control keys and repositions the cursor through placeCursor(), but the surrounding editing lifecycle is missing. A caller has no clean way to record where the field starts on screen, draw the initial text, pick a cursor shape that matches the keyboard's insert mode, or hide the cursor when editing ends and then learn which key ended it. I'm adding small members for each step. startEdit records startColumn_ and startRow_ from the screen cursor, writes text_, places the cursor, and sets CursorBlock or CursorUnderline depending on keyboard.insertMode. endEdit hides the cursor and returns lastKey_, which readNextKey fills from keyboard.readKey(0).

setPosition clamps to the range from 0 up to the last character, and when width_ is nonzero it also caps at width_ - 1. std::max keeps empty text at 0, which needs <algorithm>. replaceText first blanks the old text with spaces so a shorter replacement leaves no stale characters, then writes the new text from position 0. fitToWidth pads or truncates to width_ only when a width is set. The header needs the new declarations and the lastKey_ and start fields. Tests should cover setPosition clamping on empty text, on text longer than the width, and with negative input, and should check that replaceText with shorter text clears the old characters.